Every key assignment fires in whichever program has the focus. Users want to limit an assignment to some programs ("only these") or keep it out of some ("all but these"). They enter the programs as a comma-separated list of file names, such as "notepad, Winword.EXE". Names without ".exe" should be allowed, and paths should be refused. The choice must survive saving and loading the key data file. Files without it must still load as they do today. If a scope cannot be understood on load, the assignment should act for all programs, and the text should be written back unchanged rather than lost.

Today each line of the key data file carries seven items: the keys, the name, a flag letter, the program, two empty items and the repeat flag. The LenientLines test confirms that saving writes seven items again. The round-trip helper ExpectSameAssignment compares the key text, the arguments and the repeat flag, so it has no notion of where an assignment applies. The dispatcher and key-entry sides are gaining a program scope on each assignment. The file format and its tests have to carry that scope too, or it silently drops on save.

I put the scope in item 7, and only for assignments that are not for all programs. That way every existing file, and every all-programs line, stays byte-for-byte what it is now. The item holds a kind word, "only" or "except", followed by the names. It is itself a comma list quoted as one field, so a name with a space becomes doubled quotes inside the outer quotes. Reusing the CSV quoting we already have avoids inventing a second separator. Shift-JIS names matter here. A lead byte followed by trail byte 0x5C must not be read as a folder separator, or a legitimate Japanese file name would be rejected as a path.

The harder choice is what to do with an item I cannot read. The cases are an unknown kind word, a name with a folder, an empty name, or "only" with no names. Refusing the whole line would lose the user's assignment. Dropping the item would rewrite their file on the next save. So such an assignment behaves as all programs, which is the harmless default. The scope probably keeps the raw text so that saving reproduces it exactly. The test must pin that down: five odd lines go in, four come back as all programs, the Shift-JIS one comes back as "only", and the saved bytes equal the input.

The typed list in the settings needs its own parse and format pair. Parsing trims spaces around each name and keeps the case as typed. Formatting joins the names with a comma and a space, so what the user sees after editing is tidy. Parsing rejects the empty string, a trailing comma, an empty name between commas, and anything containing a backslash, a slash or a colon. I also need a helper that takes a full path, such as the one the foreground window reports, and returns only the file name, keeping its case.

Tests-wise, ExpectSameAssignment should compare Scope() as well, so every existing round-trip test also checks that scopes survive. The new file test saves one "only" and one "except" assignment next to the notepad example and checks the exact bytes, quoting included. It then loads them back, compares the lists, and checks that saving again gives the same bytes. The list test covers the trimming, the formatted output, each rejected form, and the file name taken from a path with spaces in its folders.